The fuzz targets put their game folders in the system temporary directory. On hosts where that directory sits on a real disk, every iteration that rewrites a game file can take milliseconds, which slows the fuzzers badly. The folders should go to a RAM-backed location when the host has one, while an explicitly set TMPDIR is still respected. Separately, targets can write a game file but have no simple way to read one back as it stands on disk, which they need in order to check what the game wrote.

Right now installHeadlessGameDir builds the folder "veldra-fuzz-<tag>-<random>" directly under std::filesystem::temp_directory_path() and points the headless platform's gameDir at it. A target calls writeGameFile millions of times, truncating and rewriting, so where that folder lives dominates throughput. On many Linux hosts the temp path is a disk, while /dev/shm is tmpfs.

I'll route the choice through one small helper so the policy sits in a single place. If TMPDIR is set, the user has made a choice, so I defer to temp_directory_path(), which honours it. Otherwise I use /dev/shm if is_directory reports it, passing an error_code so a missing path or a permission error falls back instead of throwing. Hosts without /dev/shm keep today's behaviour. I'll update the comment on installHeadlessGameDir to name the new root. The cleanup at exit works on gameDir(), so it probably needs no change, though I should confirm it doesn't assume the temp path.

I'm also adding readGameFile as the counterpart to writeGameFile. It reads the whole file in binary through istreambuf_iterator, which needs <iterator>. A missing or unreadable file gives a failed stream and therefore an empty string, and that matches the documented "" result. Callers can't tell an absent file from an empty one, which is fine for fuzz checks. A test should pin down three things: that a write followed by a read round-trips the prefix plus the data, that reading a missing name returns "", and that the directory lands under /dev/shm only when TMPDIR is unset.